The tracing header, like the rest of the codebase, is indented with two spaces, and access specifiers sit one space in. This does not match the formatting we want to standardise on: four-space indentation, with `public:` and `private:` flush with the `class` keyword. Because the style is mixed, reviews fill up with whitespace churn, and editors and formatters fight over every touched line. The header and the sources around it should be brought into the new style. Behaviour, signatures and comments must not change, so that the result is a purely cosmetic update.

Today this header defines the tracing vocabulary: `Field`, `Span` and `Event`, the abstract `Sink`, the `event` overloads that check `active()` before calling `detail::emit`, and the RAII `Entered` guard. All of it uses two-space indentation, with `public:`/`private:` indented by one space. The companion source file and the jsonrpc sources use the same style, and that is why the project's layout is inconsistent with the formatting we now want. Nothing here is broken functionally. The need is purely about consistency.

I'll reindent struct members, class members and function bodies to four spaces, and put access specifiers at column zero relative to the class. I won't touch member order, default initialisers such as `Level level = Level::Info`, the `std::span<const Span* const>` field with its "outermost first" comment, or the deleted copy operations on `Entered`. Layout and semantics must stay identical, because sinks and the `Event` aggregate initialisation in the source depend on field order. I could hand-edit only this file, but then it would drift against the rest. The sensible approach is to apply the same rules across the tracing source and the jsonrpc files at once, where it probably also rewraps long lambdas and expands the `switch` in `quoted` onto separate lines. Long comment lines like the one on `Sink::on_event` should keep their wording, and the line-length limit in use still needs a check.

There is no behavioural edge case to handle. The thing to watch is that no token changes, only whitespace. For verification, the existing test suite should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.